The pooled HTTP transport can only be built from the process environment. It reads the proxy and trust variables (HTTPS_PROXY, HTTP_PROXY, NO_PROXY, SSL_CERT_FILE, SSL_CERT_DIR) itself when it is created. Tests therefore have to scrub the developer's shell before every case, and a caller cannot hand in its own settings. The transport source also carries an HTTP reason-phrase table and the curl-to-Go-style error mapping. Meanwhile the auth callback server keeps its own short reason table that answers "Unknown" for most codes. I want the transport to be buildable from explicit settings, with the environment as the default, and one shared reason-phrase table.

Today `CurlPooledTransport` fills a private `Environment` struct in its constructor through `Environment::read()`. Upper-case names win over lower-case ones for the proxies, and `SSL_CERT_FILE`/`SSL_CERT_DIR` are read as given. `roundTrip` then uses those values for `CURLOPT_PROXY`, `CURLOPT_NOPROXY` and the CA options. Nothing lets a caller pass values in. So both test suites wrap every case in a fixture that unsets the proxy variables: the pooled-transport suite also unsets ALL_PROXY and the trust variables, and the faults suite unsets only the six proxy names. If someone adds a new test and forgets that fixture, it picks up whatever proxy the shell has set.

I'll turn the struct into a public settings value that the constructor takes. I'll add a factory that accepts it and a static that reads the environment the same way the old `read()` did. `DefaultPooledTransport` stays as the environment-reading entry point, so existing callers keep their behaviour. Tests then build a transport with empty settings and can drop the env fixtures, though the faults suite may keep an empty fixture class so its `TEST_F` names stay put. I considered keeping env reading and only making the fixture shared. That still ties a test's correctness to global state, and gives callers no way to configure a transport. Injecting the settings removes the dependency altogether. The explicit `CURLOPT_PROXY` comment already says only the named variables should count, so empty settings should mean no proxy. It is still worth checking that libcurl then ignores ALL_PROXY without the old scrubbing.

The file also owns things that aren't really about pooling. `statusText` is a full table, with an empty string for unregistered codes. The auth callback server has its own `reason()` that knows six codes and returns "Unknown" otherwise. I'll move `statusText` into base next to the other HTTP helpers and call it from both places. One edge case: for an unregistered status the callback server's reply line becomes "HTTP/1.1 <code> " with an empty reason instead of "Unknown". That is allowed, since the reason phrase may be empty, and the server probably only sends registered codes anyway. `ErrCanceled` moves into base as well, because cancellation is a context concept; the faults test will then compare against `base::ErrCanceled()`.

The curl failure mapping (`reasonFor` with its helpers `hostPort`, `hostOnly`, `proxyHost`, `osError`, `x509Reason`, `lowerFirst`) and the URL-error helpers (`errorOp`, `redactedUrl`, `urlError`) will go to a separate transport-errors unit. `reasonFor` is a member only because it reads `curl_` and the private `Exchange`. The free version needs the library, the code, the handle, the request, the proxy string, the error buffer, and the three `Exchange` flags it inspects (`bodyTooLarge`, `wasCancelled`, `handshakeTimedOut`), passed as a small aggregate. The OpenSSL verify-code include and `<cstring>` go with it. It also needs `kMaxResponseBody` for the too-large message and the `Clock`/`milliseconds` names for the deadline check, so those have to be reachable from the new unit. `failure()` still calls `urlError`, so that must stay declared somewhere this file includes.

Order matters at the failure site. The reason must still be built before `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` are cleared, because the mapping reads `errbuf` and the handle's info. The two `statusText` call sites in `onHeader` and the final status fix-up just become `base::statusText`.

Tests should pin down several things. `statusText` returns registered phrases (100, 200, 226, 404, 418, 431, 511) and empty strings for 0, 99, 306, 599 and 1000. Transports made with empty settings behave exactly as the env-scrubbed ones did: connection reuse, no sharing between transports, and TLS settings kept as given. The faults suite still sees the handshake limit, the cancellation message and a cancelled request sending nothing. Reading the environment should prefer upper-case names over lower-case ones, so that deserves a case too.